The coverage test for the widget control libraries only checks that looking up each operation's name finds something. If two libraries define an operation with the same name, the earlier one shadows the later, and a program can never reach the later one. The test should fail in that case so such collisions get caught.

Today everyOperationIsCovered goes through each segment's entries. It checks that every name shows up as a whole word in the joined text of called cases, and that ry_find_operation returns non-null for that name. The second check is weak. The lookup probably returns the first match in search order. So if a later library reuses a name, the lookup still succeeds, but it resolves to another entry. That entry's operation is then unreachable by name, and the test still passes.

I'll keep the FUNCDESC pointer that ry_find_operation returns and require that its function equals segment.entries[i].function. Comparing function pointers, not the descriptor's address, avoids depending on whether the lookup hands back a pointer into the same table. A null result still fails, because the check first tests that something was found. One edge case: if two libraries deliberately share a name and implementation, the function pointers match and the check passes, which is acceptable. The comment above the test also needs updating to say that each operation must be the one a program reaches by its name.